The VCL-style widgets each carry their own copy of the Delphi behaviour rules. Examples are when a speed button stays down, which group siblings get released, how an out-of-range item index is treated, and how an auto-sized label refits its caption. Because these rules sit inside Qt event code, they cannot be checked without building widgets. Move them into one shared place so they can be unit-tested directly, and keep the current behaviour unchanged.

Right now TSpeedButton decides its state inline. SetDown forces down to false when groupIndex_ is 0. nextCheckState handles several cases in sequence. With no group it unchecks. A button that is up goes down. A button that is down goes up only if allowAllUp_ is set, and otherwise it is rechecked because the toolkit has already toggled it. ReleaseGroupSiblings compares each sibling's group index and down flag. The radio group, combo box and label do the same thing, each with its own range check or geometry arithmetic. I want these rules as pure functions in a shared behaviour header. StaysDown, DownAfterClick and ReleasedBySibling cover the button. ItemIndexOf serves both item-index setters, and FitToText serves the label. The widgets then only apply the results to Qt.

In nextCheckState I compute the next state once. If it differs from down_, I go through SetDown so that the siblings still get released. If it is the same, I only call setChecked, which undoes the toolkit's automatic toggle. That keeps the old behaviour in every branch, including group 0, where both values stay false. The tests should pin down several cases. A button in group 0 never stays down. Clicking the down button leaves it down unless all-up is allowed. Only siblings in the same group that are down get released. Negative indices, an index equal to the count, and values beyond int range map to -1. A right-aligned label keeps its right edge.